A viewer window opened without a saved placement always comes up at 640×480 wherever the window system drops it. Several such viewers pile exactly on top of one another. A viewer opened with a placement can end up partly or wholly off screen, for example when the placement was saved on a monitor that is gone or at a different resolution, and its title bar can sit out of reach. Viewers without a placement should cascade so each one stays visible. Every viewer, placed or not, should open fully on the screen's usable area, title bar and frame included.

Right now `CFrameViewer::Create` either applies the caller's placement through `setGeometry` or calls `resize(640, 480)`, then runs `OnCreate` and shows the window. Nothing checks where the window lands. A placement is trusted as given, even when it lies outside every screen. An unplaced viewer gets whatever position the window manager picks, so several unplaced viewers stack on the same spot. I want one placement step that runs after `OnCreate` and before `show()`. It lets the window come up in its final place and never jump after it is visible.

The geometry rules belong in a separate unit with no Qt dependency, probably a frame/FramePlacement header with `CascadeOnScreen` and `FitOnScreen` working on `CRect`, `CSize` and a `FrameMargins` struct. Pure rectangle maths can be unit-tested without a display, and other frames could reuse it. The viewer only collects the inputs. For the screen, it uses the one under the placed window's centre, or the primary screen when cascading or when the centre is off every screen. For the area, it uses `availableGeometry`, so taskbars and docks are kept clear. It also supplies the client size, the frame margins, and a cascade counter, `g_nNextCascade`, which lives at file scope and is touched only from the GUI thread.

The hard part is the frame. Qt places the client area, but what has to stay on screen is the outer frame, and before the first `show()` `frameGeometry()` equals `geometry()`, so the window cannot measure its own decoration. I can borrow the margins from any visible top-level `Qt::Window` or `Qt::Dialog` of the same program, skipping the viewer itself and any window with all-zero margins. The window manager decorates them the same way. If none exists, the margins come out as zero, and the cascade step falls back to a fixed value, `kCascadeStep`, instead of the title-bar height. The 640×480 default also becomes a named constant.

Edge cases come mostly from the helpers. A window larger than the available area has to be shrunk or pinned so its top-left and title bar stay reachable. The cascade has to wrap back to the top of the area when the next step would run off the bottom or right edge. Screen resolution and the window manager are outside my control here, so the placement must also cope with `primaryScreen()` returning null, which can happen on headless test setups. In that case it simply does nothing. The header gains a private declaration for `PlaceOnScreen(bool cascade)`.

Tests for the helpers should cover these cases. A placement already inside the area comes back unchanged. Off-screen placements are pulled in on each side, with margins taken into account. Oversized windows are clamped. Successive cascade calls step by the given amount and wrap. A viewer test could check that two unplaced viewers open at different positions and that a placement far off screen ends up inside the primary screen's available geometry.